Undo should move files back the same way a run moves them forward. Today it uses its own ordering and executor, so the two can drift apart as the run side changes. The main risk is a swap or other cycle. When undo sets one file aside, it must use the temporary name that repair expects to find in the journal. If something else already holds that name, it must never be overwritten, and the swap should stay as it is. If an earlier undo was cut short and left the file there, a new undo should pick it up and finish.

Right now UndoJournalEntries builds one MoveTask per entry. Each task goes from newPath to oldPath, lists the run's tempPath as an extra source, names UndoTempPath as its temporary, and carries the entry's device and inode. The tasks go through OrderMoves and ExecuteMoves. A MoveResult is then mapped to an UndoState: Moved becomes Restored, AtTarget becomes NotRenamed, Changed stays Changed, TargetTaken becomes NameTaken, and Pending or Failed become Failed. The run side has moved off OrderMoves and onto RunPlan and PlanExecutor. RunJournaledRenames now plans with RunPlan, RunTempPath is gone, and repair's ringsCutShort reads rings from a RunPlan. That leaves undo as the last user of the old path, with its own notion of cycles and temporaries.

I want undo to plan and execute exactly as a run does. For each entry I first find where the file stands now, comparing lstat's device and inode against the journal. The candidates are newPath, the run's tempPath, and the entry's UndoTempPath. That third candidate matters: an undo interrupted mid-cycle leaves the file under the undo's own temporary, and the old task only looked at tempPath besides newPath. If none of the three holds the file, no move is planned. The entry is NotRenamed if oldPath still holds it, and Changed otherwise. Otherwise I plan a move from that source to oldPath with checkIdentity set, so the executor refuses to move a file that is no longer the one the run renamed.

The plan's temporary-name callback receives a move index, not an entry index. Some entries drop out, and callers can pass a subset through only. So I keep entryOf and return UndoTempPath(journal, entryOf[move]). That keeps the aside name fixed by the journal entry, which is what repair probes. I also keep itemOf so each outcome lands on the right report item.

Outcomes map from MoveStatus. Moved is Restored and NotSameFile is Changed. Blocked means a move it waited on failed, so its old name is still held: that is NameTaken. Failed is NameTaken when ClassifyRenameError says Exists, which is how a no-replace rename into a taken name, such as a foreign file at the undo temporary, should surface; any other error is Failed. NotRun falls through to Failed. The restored and failed counts are taken after every item has its state, including those decided without a move. I still need to confirm that PlanExecutor renames without replacing both into targets and into temporaries. The test relies on that.

Other edge cases. A workers value of zero or less becomes one via std::max. When only is null, every entry is used by index. Entries that already sit at their old name never enter the plan, so they cannot be mistaken for a taken target. The header's include of move_order.h can go, and I should check whether anything else still uses OrderMoves.

The test should undo a swap and put a foreign file under UndoTempPath of entry 0. The undo should then restore nothing, report item 0 as NameTaken, and leave both the swapped files and the foreign file untouched. A second part should place the real file there, as an interrupted undo would, and expect the undo to finish with both files back under their old names.